Callers that want to show differences themselves cannot get them from the fixed-layout comparison today. They only get the report file and the console summary. Each whole-line or matrix-row difference should reach such a caller with its line number in each file, counting the heading line, so the caller can point at the right line.

The layout test already pins the report text for a file where a heading moved and line 10 holds 0.10005 against 0.1. What it doesn't pin is what an observer set through tolerance_observer_set receives for the same comparison. The fixed layout reports whole lines or matrix rows, so the kind should be TOLCMP_DIFF_LINE, which is 4. The line numbers must be the ones the files themselves use. The line reader now counts every line it reads in line_no, skipped ones included, so a difference on the report's line 10 should arrive as 11/11 once the heading line is counted, and the moved line 1 as 2/2.

I'll add to WholeLinesInTheReport rather than write a new test, because the existing inputs already give two differences and the report text stays unchanged next to them. The callback appends "kind:line0/line1 " to a string passed through the context, with no summary callback. I reset the observer to null afterwards so later tests aren't affected. The expected string is exactly "4:2/2 4:11/11 ". That fixes the kind, the order of the differences, and that both sides are numbered from the file.